The VT100 emulator keeps its own copies of several modes: ANSI/VT52, insert, new line, origin and auto wrap. The terminal buffer and the parser also hold these modes, and the copies can disagree. After the buffer is reset on its own, a later mode set may not take effect, and key handling can act on a stale mode. Each mode should live in one place only, so keyboard input, the saved cursor and replies always follow the mode actually in force.

Right now TVT100Modes mirrors AnsiMode, InsertMode, NewLineMode, OriginMode and AutoWrap, while the buffer and the parser hold the same state. SetOriginMode returns early when value equals modes_.OriginMode. So if the buffer is reset by itself and DECOM is then set again, the emulator believes nothing changed and never calls SetUseAbsAddress. In this file, TranslateKey picks the cursor and keypad digit from !modes_.AnsiMode, but the parser is what really switches to and from VT52 as it reads ESC [?2l and ESC <. SendSequence and KeyPress send the extra LF by checking modes_.NewLineMode. I plan to drop the mirrors and ask the real owner each time: parser_.VT52() for DECANM, and buffer_->UseNewLineMode() for LNM. That is better than keeping the copies in sync, which is the bug.

Elsewhere, DECSC stores !b.UseAbsAddress() as the origin mode. NEL, SO and SI read the same sources. SetMode hands IRM, LNM and DECAWM straight to the buffer, and for ?2 it does nothing. FullReset no longer touches the removed fields. The tests should check Parser().VT52() in place of AnsiMode. They should also check that after a standalone b.Reset(), feeding ?6h, 4h, 20h and ?7l again does reach the buffer.